Giving an action a new shortcut in a context takes several separate steps today. The caller removes the action's old shortcuts, takes the key away from whatever action held it, then adds the new one, and the table writes its file at every step. When the file cannot be written, the failure is reported, but callers have no way to ask afterwards whether the file still lags behind the table. The table needs a single rebind operation that saves once, and a way for callers to see whether the last save succeeded.

The shortcut table keeps its bindings in a vector. Each of Add, Remove and RemoveAll changes the vector and calls Save. Save is const and writes the JSON atomically. If the write fails, it reports the error with "the shortcuts keep their last saved state on disk" and keeps nothing about the failure. So a rebind built from the existing calls writes several times and can report several failures for one user action, and nobody can ask afterwards whether the disk matches memory.

I'll add Rebind(action, context, shortcut). In the given context it removes every binding that is either the action's or uses that shortcut. It then appends the new binding and saves once. Bindings in other contexts are untouched. It refuses an invalid key or an empty context and returns false without changing anything. To record the outcome of a write, Save stops being const and sets a fSaved member: true after the write succeeds, false in the catch. Saved() exposes it. It starts true, since an untouched table matches its file. The header's declaration and its comment have to follow.

Load now passes a JsonShape to ParseCheckedJson that names only "format" and "shortcuts" as plain fields. The entries stay with the lenient reading below, which keeps the good entries of a damaged file. Tests should pin that Saved() goes false on a failed write and back to true on the next successful one, whatever change caused it. They should also check that one failed Rebind produces exactly one report. For Rebind itself: other contexts keep their shortcuts, the previous holder of the key loses it, and invalid input returns false.